The round-trip budget test follows one consultant's whole road, but it only runs against the shared program account. Offices that switched to personal accounts get no check that login, opening a month, saving, declaring and the ticker stay within their limits. The test also starts the ticker only after logoff, which is not how the program behaves: the ticker refreshes while the login form is still open. The road should be measured for both account set-ups, with the ticker in its real place, and an office on personal accounts should be shown to end up with the report finished.

Today typicalRoad loads the demo, opens a Workstation through a FaultProxy and counts round trips action by action. The limits are fixed: 12 for login, 2 for each month opening and 4 for logoff. Only after logoff does it build a Ticker, refresh it once to open its connection, count one more refresh, and then expect exactly 2 connections, one for the window and one for the ticker. That is accurate for the shared account and nothing else. With personal accounts the ticker cannot wait until after logoff, because the consultant's own connection is then gone. The program also refreshes the ticker while the login form is shown, so the test measures something other than what users see.

I want the test to be data-driven, with one row for the shared account and one for personal accounts. The consultant-accounts test already builds and tears down the personal-account server in its initTestCase and cleanupTestCase, and the login-service test needs the same thing. So that set-up should live behind setUpOwnAccounts and removeOwnAccounts in a shared support header that all three tests include. The teardown must run even when a QVERIFY or QCOMPARE returns early, or every later test would find a switched server. A qScopeGuard that runs only in the own-account row handles that.

The ticker moves to just after the Workstation is built. Its first refresh runs before login. Right after that refresh the test should check w.ctx.account.names. It should be TableNames::Shared in the shared row and TableNames::MessageOnly in the own-account row. This is the point of the change: before login, a switched server lets the program's account read the message and nothing else. The Records::primaryKey change depends on this, because under MessageOnly it must answer from what it already knows and send no key query. After logoff there is no login left to refresh as, so the counted "ticker refresh" moves before logoff. Its limit stays 1, and one uncounted refresh before it makes sure the ticker has moved to the consultant's own connection first.

The limits differ per row. Login on personal accounts gets 11 instead of 12. The ed25519 exchange adds one trip, but the key lookup comes with it, so the total should drop. Opening a month, new or stored, gets 1 instead of 2 on personal accounts. Project choice, save, declaring and logoff keep their limits. The connection count becomes a column. It stays 2 for the shared row and is 4 for personal accounts: the window, plus the ticker trying the shared account once, then reading the message as the program's account, then going as anna. I should check these numbers against an actual run before trusting them. The qInfo figures line already prints them.

For the own-account row I also want a check on the data itself. The road saves and declares March for project 0042, so the Raporten row for 2026_03_0042-GLAS should exist as a single row marked afgewerkt 'ja'. This shows that the owner triggers and column set up on the switched server did not quietly block the update. Counting round trips alone would not show that.

In short, the test should pin down the account names the ticker sees before login, the per-row limits for each action, the number of connections, and, on personal accounts, the finished report row. The scope guard puts the server back the way the plain schema leaves it for the tests that follow.